When the game runs from a folder whose name holds a backslash, such as "back\slash run", nothing works there. The configuration cannot be loaded, the log does not land in the run folder, and new folders get made out of pieces of the name. On Linux a '\' is an ordinary character in a name the system gives, such as the executable's folder, HOME or XDG's folders. That name should be used as it is. Only the game's own paths after it should keep treating '\' as a separator and matching names whatever their case.

Today files::normalize swaps every '\' in the whole path for '/' before it does anything else. Only then does it check whether the path exists and fall back to matching each component case-insensitively. So a run folder named "back\slash run" becomes "back/slash run", and that folder does not exist. Reads of config/Zelvar.cfg.xml fail with "Cannot load configuration", and writers create "back" and "slash run" under the parent. The cause is that normalize treats the system's part of the path the same as the program's own part.

I will first return the input untouched if it exists as written. Otherwise I walk the slashes and keep the longest leading prefix whose folders all exist as written, and swap '\' only after it. Case-insensitive resolution then starts from that kept prefix. I could instead strip known roots such as HOME or the executable's folder, but normalize does not know which roots apply. Relative paths must behave the same way, and the existence check covers every case without a list. The cost is a few stat calls per path, and only when the path does not already exist.

Edge cases include the run folder itself with and without a trailing '/' and a game-named file that really holds a '\'. A missing tail such as "saves\autosave\1" must still become slashes, and "data\music\PLAYLIST.TXT" must resolve case-insensitively. The Files test should cover these cases, absolute and relative. The GameApp test should run from such a folder and check several things: the config is read and written there, the log and saves land there, the registry goes under XDG_CONFIG_HOME, and the parent holds only the one entry. The header comment on normalize needs updating.